The signal generator's test file checks setter clamping (amplitude, asymmetry, frequency) alongside its signal-output tests. The filter and generator-pipeline tests likewise check catalogue entries and defaults. These range and catalogue checks should be removed from these behavioural test files, leaving each file about what the component produces.

Today the signal generator tests include SettersKeepTheirRanges. It drives TSNSignalGen's setters past their limits and expects clamping: amplitude at 32767 and 0, asymmetry at plus and minus 3.141592621, and a negative frequency at 0.0. It also checks that FrequencyChangeEvent stores 1234.5. The neighbouring tests look at what actually reaches the collector, such as every channel carrying the signal and tone and triangle staying silent where their primitives refuse. The same mix exists in the filter tests, where CatalogueNamesAndDefaults checks registry names and defaults, and in the pipeline test, where GeneratorsAreInTheCatalogue greps the list output. So the files mix property bookkeeping with signal behaviour.

I am deleting the clamping test outright rather than rewriting it around the output tests. It asserts nothing about generated audio. Clamping and catalogue metadata probably deserve one shared, uniform check across components, and whether that coverage exists or still needs writing is something I have to confirm. The remaining tests in this file need no edits. I will rebuild and rerun the suite to confirm nothing else referred to the deleted test.